When a navigation item's title view is set to a view that is currently a subview of some other view (for example the window), a finger already pressed on a bar button should still lift on that button, with the bar's layout change left alone. This scenario needs coverage, and any bug it exposes needs fixing, so that reparenting a title view cannot disturb an in-progress touch.

The test AFingerOnABarButtonLiftsThereWhateverElseOfTheBarChanges loops over a table of bar mutations. Each entry has a description, a lambda that mutates the item, and a flag; the flag is false for the existing title-view entries and true for changes to the right item such as its title or enabled state. Right now the table covers the same title view, another title view and a nil title view, but never a title view that already sits under another parent. Setting one on the item means the bar has to take it away from that parent, probably by reparenting it. That path may trigger layout or hit-testing differently from the cases already covered, and could disturb the touch that is being tracked.

I'll add one entry that first adds otherSelector to window and then calls setTitleView with it, expecting false, the same as the other title-view cases. The test should pin down that the finger still lifts on the original bar button. If the bar's title-view setter does not cope with a view that already has a superview, that setter, wherever it lives, still needs a look.